The main window builds its own option controls (the server info fields, the dedicated drop-down and the option pages) with private helpers of its own. It keeps only plain dialog references to the fog and messages windows, so it has no typed way to know which of their controls hold which options. Saving and loading settings needs one consistent mapping from option-table names to live widgets, for the main window and for both dialogs alike. Without it, that knowledge stays scattered and untyped, and it drifts from the option table. The main window should also stop exposing its zip component.

Today TMainForm builds its option controls with private members: BuildOptionControls, MakeOptionControl, MakeEdit and MakeComboBox, plus a local CaptionGap constant. It only forward-declares Option. It stores the fog and messages windows as QDialog& in TMainDialogs and as QDialog* members. Because of that, nothing in the main window can ask those dialogs which widget carries prm_fog_type, prm_delay and the rest, and the pairing of option to widget lives only implicitly in whatever code builds the widgets. It also offers a public Zip1() accessor to its zip component. Once settings are gathered through a shared mapping, that accessor probably has no caller left, though I still need to confirm that.

I want a single recorder, TOptionControls, that pairs each Option with its widget. When it records a pair it checks that the widget matches the option's kind, and it can later collect every value into OptionValues. The main window owns one of these, optionControls_. The creation helpers move out into shared free functions, MakeOptionEdit and MakeOptionComboBox, and the pages are built by AddOptionPages; each of these records into the recorder it is given. TFogForm and TMsgForm each own their own recorder and expose it through OptionControls(). For the main window to reach those recorders, TMainDialogs has to carry TFogForm& and TMsgForm& rather than QDialog&, and fogForm_ and msgForm_ take the concrete types. I keep fogOptions_ and messageOptions_ as const pointers that start null and get set when the dialogs attach. I prefer this to having the main window reach into dialog internals, and to keeping parallel name tables, because each form already knows its own widgets.

Other changes follow from this. The header now includes OptionControls.h, which means the Option forward declaration can go. The implementation replaces MakeEdit calls with a small lambda that looks options up with OptionNamed("MainForm", …), and uses OptionName::GameFolder and OptionName::Dedicated in place of string literals. Layout spacing uses the shared OptionCaptionGap. Whatever constructs TMainDialogs must now pass the concrete form types.

There are edge cases to pin down in tests. Recording a widget whose type does not match the option kind should throw at Record time. A combo box with no current item should collect an empty text and still store its items. An option that has no recorded control should be reported as missing rather than silently defaulted. Collecting before the dialogs attach must not dereference the null dialog pointers. A round-trip test should check that the main window's, fog's and messages' values together cover the option table.